Decoder repeats the nine decoding entry fields of DecoderEntries, and resolveEntries copies them over one by one. Adding a new decoding entry means editing three places, and a missed copy fails silently as a null. The decoding entries should be declared once and copied as a whole.

Right now DecoderEntries holds every entry: version, credit, the text queries, and the nine decoding pointers from open through setLoop. Decoder keeps its own copy of those nine pointers next to module. resolveEntries fills them field by field from *decoder.module, then checks that open, decode and close are set, and that isEnd is set when needIsEnd asks for it. Any field left out of that copy just stays null. I'll move the nine decoding fields into their own base struct, DecodingEntries, and have both DecoderEntries and Decoder derive from it. resolveEntries then becomes a single assignment through a static_cast to the base reference, which slices out only the decoding part of the module. Making it a base rather than a member keeps callers' decoder.open and similar names working unchanged.

The declaration order in DecoderEntries changes, so I should check for aggregate or positional initialisation of it elsewhere. I also need to check that nothing depends on Decoder being a plain aggregate. The null-check logic stays as it is. A test should load a decoder and confirm every decoding pointer equals the module's. It should also confirm that needIsEnd rejects a module that has no isEnd.